When the settings file cannot be written, the size box is saved on every keystroke, so each failed save should be reported to the user. That report must come once and not once per keystroke, so a single problem does not bury the user in repeated warnings.

Every keystroke in the size box is applied and written at once, which the existing DisplayCommands test pins down. Saving settings is also moving from a fire-and-forget writeSetting to saveSetting, which takes the AppState and the window, so a failure can now reach the user. The risk is that a two-character entry such as "12" gives two failed writes and so two warning boxes. The window code suggests the alternative of reporting nothing, but that hides a real problem. The better approach is probably to let the app state remember that a save failure has already been shown.

To test it, I make the write fail for certain. I remove Parlavo.ini and create a folder with that name, since no write can replace a folder. Then I type "1" and press 2, and count the messages with a Warning icon. There must be exactly one. Counting with std::count_if keeps the test working even if other, non-warning messages appear.